In the production detail window, the per-head production grid shows too few rows on a multi-head machine at the window's default size. Some heads are only reachable by scrolling, while the log and the bar charts take the rest of the space. At its own size the window should show every head of a typical machine, such as a four-head one, with no scrolling, both with the log alone and with the charts open. Machines with many more heads may still scroll. The clock, log, lot-size edit and grid also carry no names a screen reader can announce.

Today Tdetail2 builds DBGrid1, a QTableView over the ProductionTableModel, as one row per head. Nothing sets a height for it. LoadProductionGrid fills the model from the report file and then calls showTimes, and the layout shares the vertical space between the grid and the log/chart column underneath. The grid's own size hint knows nothing about how many heads were loaded, so on a four-head machine the layout can give it less than four rows of room. The heads then sit behind a vertical scroll bar, which is the thing an operator opening this window most wants to see.

I want the grid to ask for exactly the room its rows need, recomputed every time the grid is loaded, because the head count is only known after the reply arrives. I plan a small helper, fitGridToHeads, called from LoadProductionGrid before showTimes. It adds up the two frame widths, the horizontal header's size-hint height and the actual rowHeight of each shown row. It then sets the result as the grid's minimum height. Summing rowHeight is better than multiplying by a default section size, because rows may have been resized or use a different font metric.

One edge case: if the columns are wider than the view, a horizontal scroll bar appears and takes a row's worth of viewport height. The last head would then be hidden again. To catch that, I compare the vertical header's size-hint width plus the horizontal header's length plus the frames against the grid's current width. If they don't fit, I add the horizontal scroll bar's size-hint height. The check uses the width at load time, so a later resize could still change this. That is acceptable for the default-size goal.

I cap the counted rows at a constant, HeadsShownWhole, set to 8. A machine with many heads should not push the log and charts off the window; past that count the grid scrolls as before. A model with zero rows still gets header plus frame, which is fine. std::min needs <algorithm>, and the scroll bar needs <QScrollBar>.

While in this window I also want accessible names, since the grid, log, clock and lot-size edit are unlabelled to a screen reader. Each gets a translated name via translatedText with a QT_TRID_NOOP id. The exception is edLotSize, which simply reuses its speed button's text so the two never drift apart. The sibling Tdetail3 form and the log message dialog get the same treatment in step, with buddies on the time captions there.

The test should open the detail window against a simulated four-head reply and check that the model has four rows. Then, for both the log-only layout and after clicking spdGraph to show Chart1, it should check three things. Each row's visualRect for column 0 must lie inside the grid's viewport rect. The vertical scroll bar's maximum must be 0. A screenshot of each state helps review. That pins down the whole promise — every head in view at the window's own size — rather than an exact pixel height.